The channel cycle test already checks that a host process which opens a channel, runs one request and closes it, over and over, keeps a steady count of threads, memory mappings and VmSize. It does not check open file descriptors. A connection whose socket is never let go, for example because the service never answers the close, would leak one descriptor per cycle and the test would not notice. A server runs for months, so that leak matters. The test should also fail when descriptors grow, and it should report the counts for each plug-in next to the other figures.

Right now `measure()` records the entries of /proc/self/task, the mappings and VmSize. `run` takes that snapshot right after the last cycle, unloads the plug-in, prints the before and after figures, and fails on any change in threads or on growth beyond a margin in mappings and VmSize. Nothing looks at /proc/self/fd. A socket left open after a channel closes, or a connection stuck waiting on a service that never closes its side, leaves no trace in the figures.

Adding the count is cheap: `proc_self::entries("/proc/self/fd")` reads a directory just as the task count does. The timing is the harder part. A connection does not drop its socket the moment the channel closes. The library has a close time-out and a shutdown time-out of 5 s each, and a service that reads nothing uses up both. If I measure once, straight after the loop, the last connection's socket and maybe its thread may still be alive. The test would then fail on a leak that is only a slow close.

I could widen the margin for descriptors the way mappings get one. That would hide a genuine slow leak, though, and a socket that lingers is transient anyway, not a permanent overhead. Instead I re-measure every 50 ms for up to 30 s while fds or threads are still above their starting values. The 30 s comfortably covers the two 5 s time-outs. This has to happen before `p.unload()`, because unloading could tear the connections down itself and so mask the very thing being tested. The wait only runs when `ok` is still true, so a failed cycle returns without the delay. After the wait, descriptors must not exceed the count before; fewer is fine. Threads keep their exact-equality check. The printed line gains "fds before -> after", and the header comment should explain the new check and why the measurement waits.

Other tests deal with the same behaviour from other angles. The load run waits for sockets to the service's port to go to zero, the endpoint tests cover a mute or ping-flooding service, and the e2e rows add deaf and ping-flood services. This test only pins down the process-wide outcome: after many cycles per plug-in, the descriptor and thread counts are back at their starting values within the time-outs, while the mapping and VmSize checks stay as they were.